The practice-window test starts its own Xvfb and openbox session, but that setup lives inside the test file, with the 1024x768 screen size fixed. I now need another test that runs the program on a short screen, 1024x600 by default and other sizes on request, under a real X server and window manager, and measures windows through the X server. That test should not carry a second copy of the session code. The existing test must behave exactly as before: same screen, same skip messages when the tools are missing.

Right now the test file defines its own XSession class. The constructor runs start(), which first checks that Xvfb, openbox, xprop and xwininfo are installed. It then forks Xvfb with -displayfd on a pipe and reads the display number from it, giving up after a 10-second poll. It sets DISPLAY, spawns openbox, and polls xprop for _NET_SUPPORTING_WM_CHECK until a 10-second deadline passes. Finally it sets QT_QPA_PLATFORM to xcb. The destructor sends SIGTERM to both children and reaps them, and each child also gets PR_SET_PDEATHSIG so it dies with the test process. The screen is passed as the literal "1024x768x24", which only happens to match kScreen in this file.

The trouble is not a bug. The class is private to one file, and the size is hard-coded. The new short-screen test needs the same session at a different height, and it also needs to ask the X server things Qt doesn't report reliably: the root window, _NET_WORKAREA, a window's client area, and _NET_FRAME_EXTENTS. Copying the class a second time would leave two versions of the fork, exec and pipe handling to drift apart, so I'm moving it into a shared support unit.

I'll keep the behaviour identical and only generalise the size. The constructor takes a QSize that defaults to 1024x768, and start() builds the "WxHx24" string from it. This file can keep writing new XSession and get the same screen it has always had, and kScreen stays valid. spawn() and wmRunning() become file-local helpers in the new source, because nothing outside needs them. I'll delete the copy constructor and copy assignment. A copied session would SIGTERM and waitpid the same pids twice, and it would be easy to do by accident once the class is public. The skip strings stay word for word, so this test reports missing tools the same way.

I'll put the X queries in the same unit, in an xserver namespace. They depend on the session having set up DISPLAY and xcb, and they go through Qt's native X11 interface to get the connection. An alternative would be to shell out to xwininfo and xprop, since the code already uses xprop this way. But parsing text on every wait in a polling loop would be slow and brittle, so direct xcb calls are the better fit. That probably means linking the test support code against xcb, which still needs checking in the build files.

In this file, the class definition goes away and the new header gets included. g_session stays and is created the same way. The standard and POSIX includes that only the old class used (fork, prctl, poll, fcntl, the chrono and thread pieces) may now be unused here. I'll check them rather than assume, because other code in the file might still rely on some of them.

Testing this move is mostly about showing nothing changed. The practice test should pass as before on a machine with Xvfb and openbox, and skip with the same reason on one without them. The new short-screen test will exercise the non-default size and the xserver helpers. Its waits on frame extents and client geometry, with a pixel of tolerance under a scale factor, will show whether the measurements agree with what Qt asked for.